Searching the library keeps the lower-cased whole text of every record (title, prompt, negative prompt and note) from the very first search. That includes searches that only look at titles. For a large library this costs a lot of memory and build time, even for a user who only ever searches by title. The whole texts should be built only once a search actually needs them. Title-only searches should stay fast and light. Results must stay exactly the same, and clearing the search should start over cleanly.

Right now ItemSearch keeps two strings. arena_ holds each record's lower-cased title, prompt, negative prompt and note, joined by spaces. titles_ holds the titles alone. Every text ends with a 0xFF byte so that a match cannot run across two records. Both strings are filled for every new or changed entry on every search. When a search is by name only, mark_hits reads titles_ and never touches arena_, so building arena_ in that case is wasted work and memory.

I'll add a texts_kept_ flag and leave arena_ empty until it is set. In run(), after the order check and any repack(), if the search is not name_only and the texts are not kept yet, I call make_full_texts(). That builds every entry's whole text with append_full_text(). From then on, new or changed records get their whole text kept as they come in. Doing it lazily and all at once, instead of per entry, keeps the rule simple: either every entry has a whole text or none does. repack() then needs to handle an empty arena_. A helper, packed(texts, offset member, length member), lets one routine lay out titles_ or arena_ in entry order. clear() must reset texts_kept_ along with arena_.

The edge case to watch is a title search followed by a full search after some records changed. The newly built texts have to match the current records, and cached title offsets must stay valid. The test whole_texts_follow_searches_by_title should pin this down. It should search by title, then change or reorder records, then search the full text, and check that prompt and note hits come out the same as for a fresh ItemSearch.